Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than needed, and one comment spills over its line width. That makes these files read unevenly and adds unrelated reformatting noise to later edits. Bring the code in line with the configured style without changing how the tool behaves.

In this file, the lowercasing ternary in `has_svg_extension` and the single-line `Mode::summary` case in `run` both go past the column limit. The `too_large` failure message is wrapped even though it fits on one line. Other files have the same two kinds of drift: the doubling of `room` in `read_file`, the `describe_coil` concatenation, and a comment in `draw_panel` are too long, while `source_colour`'s colour table, the `arrow` paths and a `text_box` call break earlier than they need to. This probably comes from hand edits or from formatting with different settings. Each spot on its own is harmless; together they mean the next formatter run would touch unrelated lines.

I'll run the configured formatter across the tree instead of fixing lines by hand, so every file ends up with the same wrapping. I'm not raising the limit or excluding files, because that would only hide the inconsistency. The long comment needs its words moved to the next line without changing them. Every change is whitespace only. Expressions, string pieces and their order, case bodies and control flow stay exactly as they are, so the SVG output and the error messages should be byte-for-byte the same. The existing tests should pass untouched. A formatting check that passes on the whole tree is what pins this down.